A job that talks to every connected radio at once cannot open a link to all of them. Each open USB link takes an application slot of its own, on top of the program's own registration, and the library offers only ten slots. The job runs out long before it reaches the full set of device ids. The limit needs to be large enough for a link to every possible device id plus the program's own registration to be open together.

The header defines PWL_MAX_APPS as 10. Any index of 10 or more is refused with PWL_RC_BAD_APP_INDEX. An open link to a radio holds an application slot for as long as it lives, so the program's registration plus the links leaves room for at most nine radios. Device ids run from 0 to PWL_MAX_DEVICE_ID (126), which makes PWL_MAX_DEVICES 127. I will raise PWL_MAX_APPS to 128: one slot per id plus one for the program. I could make the slot table grow on demand instead, but the slots are a fixed array, so a compile-time limit derived from the device count is the simpler fit. I will explain the arithmetic in the header comment and drop the "ten" wording there and in the slot header.

Many tests hard-code 10 as the first bad index for calls such as PWLTerminate, PWLDeregisterApp, PWLSelectDevice, PWLReadDataEx and PWLQueryDeviceArrival. They need to use PWL_MAX_APPS, or they would hit a real slot. The "eleventh application" lifetime test needs a new name. For the USB channel, I will add a test that:
- defines and plugs every id besides kDevice;
- checks that PWLGetDevicesEx lists PWL_MAX_DEVICES;
- opens a CHANNEL_USB channel to each of ids 0 through PWL_MAX_DEVICE_ID;
- sends a request through kDevice's channel and checks the framed bytes the scripted radio receives;
- clears the channels and confirms that exactly PWL_MAX_APPS - 1 further registrations succeed, so every link gave its slot back.

Anything else sized by the slot count, such as the per-slot notification targets, probably needs a check for cost at 128.